The header comment on the streaming OpenAL source says nothing is allocated after creation. That is not true under openal-soft 1.19, which allocates a small queue entry each time a buffer is queued. The comment should state the allocation behaviour accurately so readers are not misled.

The comment at the top of the streaming source says memory stays at about a second of PCM and that nothing is allocated after creation. It bases this on OpenAL keeping a refilled buffer's storage while the size is unchanged. That holds for buffer storage. But openal-soft 1.19 allocates a small queue entry every time a buffer is queued, so across the whole process there are allocations during playback. I only want to narrow the claim: nothing of ours is allocated after creation. The storage reuse stays the stated reason. The library's per-queue allocation is named with the version it applies to, so nobody reads the comment as a promise of allocation-free refills.

This is a comment-only edit, so behaviour does not change and no test pins it. The related change in the player thread, which now sleeps until woken while not playing, is separate. Probably it is worth checking whether any other comment repeats the blanket "nothing is allocated" claim.